The weather board can only be read in Arabic. The city grid's column headers, its accessible name, and the condition and wind-direction words that come from the feed are all fixed in Arabic. The grid is also laid out only right to left. We want the board to work in English as well, for people who do not read Arabic and for screen-reader users who need English speech. In English, the grid should show translated headers, city names, condition words and wind directions, and its columns should run left to right. Arabic must keep working exactly as it does now.

Right now the grid hard-codes its six column headers as UTF-16 Arabic literals in gridColumns and turns them into strings with QString::fromUtf16. The accessible name "الطقس في المدن" is a QStringLiteral. The fill routine writes the feed's city_a, Condition and wind_dirctn fields into the labels unchanged. Column positions are given in twips measured for a right-to-left form, so the city column sits at the right edge. The constructor also calls installBoardAccessibility from boardaccessibility.h.

The fixed literals are the problem. Nothing passes through Qt's translation system, so a translator loaded for English never sees these strings. The feed values are Arabic words that come from data, not from code, so a .ts file cannot reach them either.

For the headers I switch the column field from const char16_t* to const char* and wrap each entry in QT_TRANSLATE_NOOP with the "CityGrid" context. That keeps the table constexpr and lets lupdate pick the strings up. At construction I call QCoreApplication::translate("CityGrid", column.header). Arabic stays the source text, so with no translator loaded the result is the same Arabic as today. The accessible name goes through the same translate call. I'm doing this instead of a parallel English table in the code, which would mean branching on language in every widget. The sibling panels, CityDetail, ComingDays and HoursCurve, move to the same pattern with their own contexts, so the whole board is handled one way.

The feed values need mapping at run time. I route the condition through conditionShown and the wind direction through windShown, and I take the city name from shownCityName(rows). That last one probably chooses between the Arabic name and an English column of the record by the current board language. These helpers appear to live in celltext.h, which ComingDays now includes too for conditionShown. They need checking to make sure an unknown condition or direction falls back to the raw text instead of coming out blank. They also need to handle an empty value from a partly filled feed. Visibility and wind speed already go through formatting helpers, temperature is written as the raw text, and all three stay as they are.

For layout I call mirrorControls(this, 14520 - LeftTwips) after all the children are built. That is the same width passed to setGeometry, so in English positions reflect across the grid's own width. It has to run before the bands are lowered behind the labels, and after the signs are placed so they mirror too. I should confirm that mirrorControls does nothing in Arabic. I'm also dropping installBoardAccessibility here and in the sibling widgets. I still need to look at where that accessibility installation now happens, because the spoken-text hooks (spokenDegrees and the others) must keep working.

Tests should pin down several things. With no translator, every header and the accessible name are the exact Arabic strings from before. With the English translator loaded, the headers change. In English a city's first column is at the left and in Arabic at the right. Condition and wind words map to English, and unknown words pass through unchanged. The lupdate extraction should find all six "CityGrid" header strings.